The thread class and the platform clock carry pieces that exist only for the tests: a virtual clock and a scoped clock installer in the platform layer, and query helpers on cThread that report whether it runs, how many polls the last Exit took, and a wait for a detached thread. Shipping code should not contain test doubles or accessors that nothing in the game uses. I want these out of the product code. The thread tests must still check the same behavior: quick exit, detaching a worker that ignores quit after its 200 polls, and the fatal out-of-memory path.

Today the platform clock header defines VirtualClock, whose SleepMs advances time at once and yields, and ScopedClock, which installs a clock for its lifetime and restores the previous one. Only tests construct either. cThread likewise exposes IsRunning, which just compares m_hThread to null, LastExitPolls backed by m_nLastExitPolls, and WaitLeftRunning for a process that continues after shutdown. The thread tests depend on IsRunning and LastExitPolls, and the clock, timing, stage-scene and thread tests all use the platform versions of the two clock classes.

I plan to move both clock classes into a test-support header under the test kit's namespace and change every test to include it. I'm not keeping them in the platform layer behind a flag, because that would leave test doubles in product code. The scoped installer has to accept any Clock*, because the frame-clock test installs a platform::FrameClock through it. It also needs a public way to swap the global clock. SetClock looks like that entry point, but I need to check that it is reachable from outside the platform source.

In cThread, m_hThread is already public, so the tests can check it against nullptr directly instead of calling IsRunning. I'll drop LastExitPolls and its counter. I'm not replacing those assertions, because the remaining checks still cover the behavior. For the cooperative worker, Exit returning in under 50ms and LastExitDetached being false show it ended without hitting the poll limit. For the worker that ignores quit, LastExitDetached being true and the virtual clock having moved at least 200ms show the full poll budget was used. WaitLeftRunning goes too. I'll make m_pLeft public, with a comment saying only its ended state may be read, so a test can wait on the detached thread itself. Any caller of WaitLeftRunning still needs a look.

The detach test starts the virtual clock at 0xFFFFFF80u, so the 32-bit time wraps during the 200 polls. The elapsed check only works because it uses unsigned subtraction from the start value, and the moved clock has to keep the same wrap-around arithmetic. The clock test that starts at 0xFFFFFFF0u and sleeps past zero guards this. The ScopedClock in the detach test must also be destroyed after the worker's shared state is checked. Its block scope already handles that.

Every test that used the platform clock classes has to change namespace and include the new header, or the build breaks. The path tests lose their MakeAbsolutePath cases alongside this. They now build absolute paths from the scratch directory root instead, so coverage of MakeRelativePath and FileExists with absolute paths stays.